The chart window opens small, with a scroll area, so much of Panel1's charts and legends sit off to the side. On a small screen such as 1366x768 it can also end up over the main window. It should open large enough to show all of Panel1 when there is room, and on a small screen shrink to fit beside or below the main window, staying on screen and off the main window. Charts and legends should shrink with it.

Today TChartForm opens at a fixed 724 by 376 inside a QScrollArea, with Panel1 held at a minimum of 1241 by 321, so the user has to scroll to reach the rest. ShowBeside relies on placement that works out only a position for a size that is already fixed. When neither beside nor below has room for that size, the window probably gets clamped into the screen on top of the main window. I will drop the scroll area, let Panel1 fill the window, set an opening size and a smallest size, and add window_placement::BesideOrBelowFitted, which returns a whole frame rather than a point. Keeping the size fixed and only moving the window cannot fix a 768-pixel-high screen.

The order is right of the anchor at the wanted size, then below with the height cut to the room, then left with the width cut, and as a last resort the minimum height pushed up to the screen's bottom. The tests should cover each branch on a 1366x768 screen. Below the main window, the frame must not meet it. On a 2560x1440 screen it goes beside. A wanted width over 1366 is bounded to the screen and shifted left to x=0. Without room below, the left side is used at 700 wide. With no room anywhere, a 280-high frame ends at the bottom.